When the preview updates a large page in place, the whole text goes to the page as one huge script. Escaping and copying megabytes stalls the UI thread, so keystrokes typed in the editor at that moment hang until it is done. Large in-place updates should no longer block typing, and large pages should still refresh correctly.

Right now fillInPlace wraps the entire HTML with asJsString and hands it to runInPage as a single `__orvane.update(...)` call. For a text of several megabytes, building and passing that script costs noticeable time on the main thread. Every in-place update also gets the same fixed ScriptAnswerMs allowance, however big the page is. I want to cut the text into pieces of a fixed character count and send one piece per page answer, so the editor handles its keys between pieces. The page helper collects each piece through a `part` call and joins them on the final `update`. I will keep the remaining pieces in a member list and also record the total size of the update. That way the last call, which rebuilds the whole page, gets an allowance that grows with the page size instead of a fixed one.

There are edge cases. A piece must never split a surrogate pair, so when a piece would end on a high surrogate I extend it by one character. An empty text still needs exactly one update call. makePage has to clear the queued pieces, so a fresh page never receives leftovers from an earlier update. runInPage also gains an answer-time parameter, so that the last piece can carry its larger allowance. Tests should pin down that pieces rejoin exactly to the original text, including a surrogate sitting on a boundary, and that an empty update still sends one call.